Constant names in the panel widget code don't follow a single convention. The XYGraph default axis limits and the form checker's highest-allowed control ID use a "k" prefix, while the rest of the code names things in plain camelCase. Rename these so they read like everything around them. Keep behaviour the same: the same limits, the same defaults and the same refusal messages.

The form checker keeps a file-local constant, kHighestControlId, set to 65535. checkControl uses it twice: once to refuse any controlId above it, and again when it formats that value into the refusal text. checkAxis seeds its two-element ends array from XYGraph's static kDefaultAxisMin and kDefaultAxisMax, which are 0.0 and 10.0, before reading the Min and Max properties. The header also uses those same statics to initialise xRange_ and yRange_. Because the XYGraph members are public, I have to rename them in the header and in every caller at once, or the build breaks. This file is one caller. Other users probably exist and still need a search. The header's include guard is being renamed in the same pass to match the widget's path.

This is a pure rename. I'm not changing values, comparisons or message formats. I considered keeping the old names as aliases, but that would keep both styles alive, which is the thing I want gone. No new test is needed. The existing checks that a controlId above 65535 is refused, and that an unset axis falls back to 0 to 10, should pass unchanged, and a clean compile confirms no stale references are left.